When a save calls several sibling members, each one is handed the same properties string and parses it again from scratch. That repeated work adds cost to every save. Parsing the same text twice in a row on one thread should produce the earlier result without splitting the string again.

Right now ParseProps builds a fresh CParse on every call, runs ParseString on CStr(propsString), and returns it. A caller passes one properties string to each member it invokes, so one save splits the identical text several times over. The cheapest fix is a one-entry memo per thread. I keep the last text and its parsed CParse in thread_local storage, and when the incoming text matches, I return a copy of the kept parse. A shared map would need locking and would grow without bound. Consecutive calls with the same text are the common pattern, so one slot covers them.

The cache must not hold a half-written entry. If the assignment of the parse fails, the stale flag has to be false. So I clear `kept` before storing and set it only after both the text and the parse are in place. The function returns by value, which means callers still receive their own copy, and this relies on CParse being copyable without shared state. That needs a look. A test should check that repeated and alternating strings each parse correctly, and that a fresh thread does not see another thread's entry.